Several contact and blacklist behaviours need fixing. A screen reader should read the number-length indicator on the contact form as the current length, and describe it as "Длина номера". Editing a contact to a number already blacklisted elsewhere should flag it and show the blacklist icon in its row. In the blacklist window, a phone should be checked when any copy of it is blacklisted, in any book or mailing. Saving flags should refresh icons, not rebuild the contact trees. Progress panels for the window's own search and sort should appear over that window, not over the main window.

My tests drive the forms through a fake shell. Today that shell only builds progress panels; it does not record them. I want it to remember each caption it is asked for. I also want a subclass of TIgnorListForm that records the panels the blacklist window creates for itself. Comparing the two lists shows where each panel went. The new test runs a filter, clears it and sorts a column. It then expects the shell's list to be empty and the window's list to be "Загрузка контактов ...", "Фильтрация списка ...", "Загрузка контактов ...", "Сортировка списка ...". It also checks that the window is enabled again afterwards, so a panel left open over it would show up.

On the contact form, RzLabel9 shows the number's length and changes as the user types. A screen reader should hear that number as the label's name, and the meaning of the number should go in its description. The test checks that the name is "1" at first and "11" after typing ten digits. This proves the accessible name follows the label's text and is not a fixed caption. The description must be "Длина номера".

Editing a contact to a number that is blacklisted in another book needs two things. The contact has to pick up Status1 = 1, and the row in the ReportList passed to the form has to change its caption and icon. I fill the list with presentation::AddToList, expect image index 40 before the edit and expect 4 after it. The test uses exactly those two values and depends on no other detail of the icon table.

In the blacklist window, the check mark for a phone currently seems to depend on one copy of that phone, probably the first one found. It should be set when any copy carries the flag. That includes a copy in another book and a recipient inside a mailing. The data-driven test covers both cases. The first copy is left unflagged, so the test cannot pass by accident. Pressing "Готово" without any change must then set the flag on all three copies. Otherwise the first copy would be written back as unflagged and the phone would silently leave the blacklist.

When the blacklist is saved, the shell now receives one contactsChanged. Only the flags changed, so I want blacklistChanged emitted once and contactsChanged not at all. The pages can then refresh their icons instead of rebuilding their trees. Any listener that used contactsChanged to catch blacklist edits probably needs to move to the new signal, and I still need to look for such listeners.

The existing test for turning on the filter before any search needs its intent spelled out. The search box may not start out empty, perhaps because it shows a hint. So the test first clicks into the box and asserts that its text is empty, and only then turns on the filter. The expected outcome does not change: no rows, the title " Контакты [0/0]: ", and "Готово" leaves both flags as they were. The keyboard context-menu helpers belong to other views, and these tests do not cover them.